Every failure from the state store reaches callers only as English text. That leaves the page and the start-up dialog guessing from strings: whether the disk is full, the file is damaged, another writer holds the lock, or the file is read-only. That is fragile, and it blocks giving users a proper reason in their own language. Each failure should carry a stable category that callers can branch on. The existing messages should stay as they are.

Today a failed Result only gives error(), a string. The disk-full case is detected by is_disk_full_error matching message text, and the rest is not classified at all. For this damaged-file test, I want every path that touches the altered file to report the damaged kind through failure().kind. That means the start-up check_state_db_readable, read_persisted_app_state, write_persisted_app_state from the saved revision, store_document as the LAN put, and the LAN server's own read_state_row and read_state_text_into on a freshly opened connection. Adding more text matching would only repeat the fragility. Instead, Error carries an ErrorKind set where the failure is made, from the SQLite code and errno where they are known. Constructed refusals, such as the read-only check, name the kind explicitly.

In this test I keep asserting that the message still equals damaged, so nothing the user already sees changes. I add the kind beside it on each path. For read_state_row I check only the kind. For read_state_text_into I hold the result in a local so I can check both the text and the kind. The test must still confirm the file's bytes are untouched afterward. Other suites need the same treatment, covering read-only, busy, cannot_open and disk_full. The page reply probably needs the kind too, so it can pick its French reason.